When a backup looks for its last snapshot and the shadow copy that a record names is missing, the record is dropped only if the listing speaks for all records as a whole. The decision should instead be made per copy. A record should be dropped only when the listing speaks for the particular copy it lacks. That way a listing that covers some storage but not all neither drops records on a guess nor keeps every record forever.

Today `BackupHandler::listingSpeaks(ShadowCopy&)` reads the records and the live copies. It then returns `judgeShadowListing(...).speaks`, a single yes or no for the whole listing. `findLastSnapshot` calls it once the copy a record names turns out to be missing, and it uses the answer to decide whether that record goes. A global verdict is too coarse. Part of the storage may be judged and part not, and one flag cannot tell which copy falls where. The verdict seems to carry a `judged` set of copy ids. So I give the method the missing copy's id (`interval.snapshot_id`) and check that set.

Ids may be written differently in the record than in the set. I parse the id with `platform::vss::ParseGuid` and look it up via `GuidText`. If the id fails to parse, the answer is false, so nothing is dropped. A test should cover a listing that judges one copy and not another: the record whose judged copy is missing is dropped, the other is kept, and a malformed id keeps its record.